When a new best friend is added on the picture board and his picture is not yet in the picture cache, the window stalls until the picture server answers. A slow server freezes the whole interface, so the phone seems hung. Adding a best friend should return at once. His cell should show the usual best-friend placeholder picture until the fetch ends, and then the cells should show his real picture. A test should hold this in place with a deliberately slow fetch, so that a regression cannot slip back in unnoticed.

PictureBoard takes a picture-fetching callback along with its cache paths, fonts and message boxes, and the best-friend list calls into it when someone new is added. As far as I can tell, the fetch for a missing square picture probably runs on the interface thread inside the add path. That means BestFriends::add does not come back until the server has answered. The other test updates in this change point the same way: the friend page now waits on ui::waitForBackgroundWork before it checks the pictures, and the API client gains a separate interface-thread handle. So picture fetches move to workers, and I want the board covered as well.

The board already has a placeholder. In the main window's picture slots, a best friend with no picture maps to picSquare plus "body_bf.jpg". I do not need a new "loading" state. The cell can show that placeholder, and when the worker finishes it re-prepares the slots so that they pick up the real file. Doing it this way keeps the add path fast without changing what add returns: it should still give kAdded. It also reuses the shared background-work machinery, so the tests can wait on it deterministically instead of sleeping.

A few edge cases need care. The board or the window may be gone before the worker finishes, so whatever the worker posts back must not touch a destroyed board. This still needs a look in the board code. The fetch callback ignores other uids, so only the new friend's fetch is slow. The worker must also not race the fixture's cache directory at teardown, which is why waiting for background work at the end of the test matters.

The test sets up a BoardFixture and removes uid 7's square picture from the cache by renaming it aside. It builds a MainWindow and installs a PictureBoard whose fetcher sleeps 1500 ms for that uid and then restores the file. It asserts three things. First, add returns kAdded in under 500 ms. Second, right after prepareMainWindowPictures, pictureSlots.paths[5] is the body_bf.jpg placeholder. Third, after waitForBackgroundWork(10'000) succeeds, slot 5 holds the real picture path. The includes for QElapsedTimer, QThread and backgroundwork.h come with the test.